The process-watching test helpers (waiting on a condition, counting this process's threads and open descriptors, waiting for the thread count to settle) sit inside a header meant for scripted serial-line tests. Tests that don't use serial transports should be able to use them alone. Separately, the receipt simulator test should connect through the public ConnectTCP entry point instead of rebuilding its internals by hand.

Right now this header defines WaitFor, which polls a predicate once per millisecond up to limitMs (20000 by default). It declares ThreadCount and DescriptorCount, which return -1 when the system does not expose them. It also defines SettledThreadCount and ThreadsBackTo. All of this shares a file with ScriptedLine, sim/SecondaryStation and CRS232NetwLayerServ, so any test that wants a thread or descriptor count also drags in the serial-server side. I'll move these helpers, unchanged, into a header of their own and include it here. Existing users of this header keep seeing them, and no call sites need editing. I still need to check where ThreadCount and DescriptorCount are defined so that the definition is built with the new header. I also need to check whether the chrono and functional includes here are still needed.

In the receipt simulator test, ConnectLoopback copies what ConnectTCP does: it builds a CTcpNetwLayer and a CommandSession, attaches them through Connections(), and flips socketsStarted, which TearDown then restores. That duplicates internals and can drift from them. Calling ConnectTCP with "127.0.0.1:" plus the simulator's port goes through the real path. It lets me drop the internal includes and the wasStarted bookkeeping. The test should still assert the handle is positive and that the printer receives the parameter strings.